Every rendered slide is kept as a full picture in both prompt slide lists for the whole script. A long script therefore eats memory in proportion to its length. The prompter should keep only about a screenful of slides in memory and produce the rest when scrolling reaches them, with no visible stalls.

Today the globals header declares CV_Prompt_Slides and CV_Prompt_Slides2 as std::vector<PicturePtr>, and the renderer fills in every slide up front. The drawing loop then indexes those vectors directly. I want the two globals to become a SlideStore from platform/slidestore.h. It holds a bounded number of pictures and asks a source to draw the missing ones. The renderer probably hands it a ScriptSlides source. I am changing the type in the X-macro table, not adding a second variable next to the old one. That way every use keeps the same name and default, and the compiler flags any spot that still assumes a plain vector.

SlideStore has to keep the vector-like surface callers already use: size(), operator[] returning a PicturePtr, iteration, copying, and building from a std::vector<PicturePtr>. The tests copy and compare these lists, for example the old slides kept after an Escape abort. It also needs a height(index) lookup, so DrawSlides can skip slides above the window without fetching them. The header now includes slidestore.h. In the tests, the images() helper and the saved copies switch to SlideStore. A test should check that the slides kept after an abort, and a mirrored single-slide list, still come back unchanged.